The Go Live benchmark runs two Go Lives untimed before its timed loop, so the cost a user actually pays on their first Go Live is never measured. That first Go Live should be timed on its own and reported separately from the steady-state figure, as the other benchmarks now do.

Today TimeGoLive calls goLive twice inside the same user action before the timed loop. Both calls warm the heap, so every size is timed in the steady state of repeated Go Lives and not against the first results' fresh pages. That is the right design for the loop figure, but it means the first Go Live, the one a user actually waits for, is discarded. The other benchmarks (fractalize, separate paths, the plug-in's apply, kernels, drag steps) now route their first, untimed run through the shared FirstWork helper. I'll do the same here and keep the second warm-up call as plain goLive so the loop still measures steady state.

The key has to be unique per benchmark instance. This one is parameterised by the effect and two ranges, so I build it from effect, range(0) and range(1) rather than using WorkKey. I still need to check that std::string is included, and that the failure path still goes through SkipWithError inside goLive. A test should confirm one separate first-work figure per effect and size pair.